Copying is strictly one file after another, so a run over many small files, or onto a slow medium, sits idle for much of the time. I want several files copied at once, chosen with `--jobs N`. The default should be the number of processors, at least 2, and 1 should keep the sequential behaviour. The results must not depend on the job count or on which copy finishes first. That covers the processed list, the long-name and failure lines, which of two clashing names wins, file contents, owners and modes, and folder times. A stop request must still leave a consistent destination.

Today the walker handles each selected file completely before it reads the next entry. A `Level` points to its parent through a raw pointer and borrows its name as a `const char*`, so it only lives as long as the recursion frame that owns it. That works while the walk is sequential. Once a copy can still be running after the walk has moved on, its folder's prefixes, destination descriptor and name guard must outlive the frame. So `Level` becomes shared, owns its name, and keeps its source reader open while its files wait.

The design I'm settling on is this. A worker writes each copy into its destination folder under a name no one sees. The copy then takes its real name on the main thread, in walk order, together with its processed-list line and any failure or long-path line. There is a simpler route: rename each file when its worker finishes and sort the report lines afterwards. That route fails on case-folding or code-page collisions. The file that wins the name would be whichever one finished first, not the earlier one in walk order. Folder times are another reason. A folder can only be stamped after its last file has its name, so folder completion has to be a step in the same ordered queue. I'll bound the queue, probably at 16 per job, so memory stays flat on huge folders.

There are a few edge cases. The capacity check must still run sequentially, so it forces one job. Workers must not call the sink's between-chunks callback from their threads, so they get a cache copy without it. As root, ownership and mode have to be applied to the staged file. The set-user-ID and set-group-ID bits are probably lost if chown comes after chmod, so the order matters. A folder the run creates under a set-group-ID folder gives new files that folder's group. I will probably track that group per level, so a copy whose source group differs is still changed. On a stop request, no new copies start. Copies already in hand finish and take their names, and every such file is reported, so the list matches what is on disk.

Other parts have to change too. The CLI needs the option, its usage text, and a default from the worker code. The run conditions gain a job count. The existing exFAT collision test should run at one and at four jobs. In that run the first file is made the largest, so it finishes last but must still keep the name.

Here, the main test builds four folders of thirty files. The first three files in each are megabytes large and the rest tiny, so completion order is roughly reversed. It adds a dangling symlink, a FIFO, two names that clash after conversion, and an overlong name. The test then checks that runs with 2 and 4 jobs match a run with 1 job in the processed list, long-name lines, tree listing, contents and folder mtimes, with no temporary files left.

A root-only test checks owners, groups and modes, including 04755 and 02750, in both the top folder and a subfolder under a 02775 destination. It does this for one job and for three. Finally, an abort test with three jobs and forty files checks three things. It sees fewer than forty processed, with each processed file present and identical. It sees nothing else in the tree. And it sees the subfolder still get its source mtime.